The source tree doesn't follow one formatting style. Include order, brace placement, how `switch` cases are laid out, how initializer lists wrap and whether short functions sit on one line all vary from file to file, because everything was formatted by hand. As a result, whenever someone runs the project's automatic formatter, it rewrites unrelated code and buries the real edits in review noise. I want the whole code base brought into line with the formatter's configured style in one pass, with no change in behaviour, so later changes show only what they actually mean.

This file draws the classic window frame: edge colours, caption gradient, caption buttons and their bitmap glyphs. Its layout is hand-made. `toolkit/app/FormFrame.h` sits between the two gdi headers instead of first. The `EdgeColors` struct opens its brace on its own line. Each glyph row of `kCloseGlyph`, `kMaximizeGlyph` and `kRestoreGlyph` has a line to itself. The `RGB(Blend(...))` call in `DrawCaptionGradient` is wrapped by aligning its arguments under the opening parenthesis. Each `switch` case in `DrawCaptionButton` puts its statement and `break` on separate lines. None of this matches what the formatter produces, so every run of it touches these lines.

The cause is simply that no one has applied the formatter across the tree yet. The right fix is to run it everywhere and keep its output as is, rather than hand-editing each file toward a guessed style. Hand edits would drift again, and only the tool's own output stays stable under later runs. The same pass reaches the other files too. In the colour header, the one-line `GetRValue`-style accessors are expanded into full bodies. The frame metrics functions get the same treatment, and the `TFrameLayout` switch statements in that file are collapsed to one line per case. The form code's `EdgesOf`, `CursorFor` and `ButtonOf` change, and so does the message icon drawing. For this file I leave the actual content alone and let the layout follow the rules.

The glyph tables are the one place I hesitate. Packed onto a single line, a glyph no longer looks like its picture. I could fence them off from the formatter, but I'd rather keep the whole tree uniform under one rule set, with no exceptions to maintain. The comment above them still holds: each string is one row and `#` is a set pixel. The strings keep their order and spelling exactly, so `DrawGlyph` sees the same data and the `kCloseGlyphAt`-style offsets still match.

Include reordering is the part that can actually break something. `FormFrame.h` now comes first, so it must compile on its own, without the `Bevel.h` or `Canvas.h` declarations that used to precede it. That is probably already true, but I need to confirm it. The same check applies in the form source, where `toolkit/app/Form.h` moves ahead of `DeviceScale.h`. If a header turns out to lean on an earlier include, I add the missing include to that header rather than undoing the new order.

Everything else is whitespace. Every case in `DrawCaptionButton` still ends in `break`, so no fall-through appears. `TCaptionButton::None` still does nothing, and the `state.maximized` branch still picks `kRestoreGlyph` over `kMaximizeGlyph`. The gradient still blends red, green and blue per column across `bar.Width()` steps. `EdgeColors` keeps its four members in the same order, so the aggregate initialisers like `kSunkenEdge` bind the same colours.

To verify this, the project should build cleanly with no new warnings, and the existing tests should pass without being touched. Running the formatter in check mode over the tree should then report nothing, and that is the lasting guard against drift. If there is a rendering test, caption buttons and the sunken edge should come out pixel-identical before and after, which would show the repacked glyph tables still draw the same shapes.